Adding music to the burn list freezes the window while the library reads each file's play length. That is painful with many or large files. Rows should appear at once and the length should follow. Files the library cannot read should leave the list with the reason, and starting a burn should wait until measuring is done.

Today AddPath in the burn list box asks the CFileObject for its duration synchronously when audioBurner is set, after requiring the play-length export. Only then does it add the row and credit the disc usage. That blocking call is the freeze. The convert list has the same pattern, so I am giving both list classes a MediaProber that the widget owns. Each list gets a Measuring() query backed by the prober being busy, and a private Measured(rowId, ProbeResult) callback. I am not keeping a pointer to the row, because the user can delete it while the probe runs. Each row instead carries an id from an incrementing lastRowId_, and the callback searches for it and gives up if it is gone.

A failed probe removes the row and shows the reason. A successful one stores the play length, sets the row's amount and adds it to disc usage. Start has to refuse while either list is still measuring. The tests need to wait for the lists to settle, and should check the placeholder text before the lengths arrive.